The counter strip keeps its real state in the Options dialog's text fields and tick boxes. Because of that, typing a new tariff or balance in the open dialog changes the running count before OK is pressed. Reactivating the strip also reloads tariffs over those unconfirmed edits. The balance reaches the file only when a connection ends or the program exits, so a crash during a long session loses the charge. Enter can open the options in the middle of a counted connection. A stored position on a screen that no longer exists leaves the strip out of sight. The strip's menu and tooltips are fixed Russian strings. The strip should hold its own settings and balance, save the balance regularly, place itself on a visible screen, and take its captions from the language table.

Today the strip does its arithmetic on the dialog's widgets. Money passes TxtTarRub, TxtTarKop, TxtOstR and TxtOstK text to Counter::money. StoreBalance parses LblOstat back into TxtOstR and TxtOstK. Pokaz reads ChkMoney, ChkOstat and ChkTsys through CheckValue. PollConnection uses Link and the TxtKor text for the correction. The settings code and the language table take the whole FrmKalvine and reach into both windows. So the dialog's fields are the model, and anything typed there acts at once. Separately, changeEvent calls Settings::ReadTariffsAndSlots on every activation, with nothing stopping it while the dialog is open.

I'll make the strip own a StoredSettings value, m_settings, plus a running balance, m_running, and the balance last written to disk, m_storedBalance. It also gets a SettingsFile object created in Form_Load from the settings path. The dialog then only shows values through showSettings and showTariffsAndSlots, and reports back through signals: activated, pokaz, saveSettings, loadSettings, closed and languageApplied. Those are connected in connectOptions, replacing the hook lambdas. I prefer this to simply blocking edits or re-reading fields on OK. The code keeps growing paths that read the widgets, and only a separate model stops the open dialog from leaking into the count. Money now works on integer kopecks: Counter::charge takes m_tariff, the stored balance and Elapsed. The tariff in force comes from takeTariff, which uses the last ticked line. If no line is ticked, the previous tariff stays.

Saving needs care because two kinds of failure mean different things. saveAndTell stamps the running balance and the strip's position in twips onto the settings and then reads the outcome. Saved and NotWritten both put the new settings in force, because the user confirmed them; NotWritten only warns. EmptyList and NoTick are refusals: the old settings stay, the warning from Settings::saveWarning appears over the dialog if it is open, and SaveStatus becomes 6. A connection can end while the list is refused. That balance must not wait for a later good save, so SaveSettings writes it on its own with SaveBalance. saveEdited keeps the current link, since the dialog doesn't edit it.

To limit what a crash can lose, PollConnection calls checkpoint while online. Once kCheckpointSeconds have passed since m_lastCheckpoint, it writes the balance if it differs from m_storedBalance. m_lastCheckpoint is reset when a connection starts. Repeated write failures would otherwise flood the user with dialogs. warnIfNotSaved therefore asks m_file->takeWarning, so there is one warning for each run of failures. Form_Unload does the same through SaveOnExit when warnOnFailure is set.

Several smaller edges follow. The activation reload is skipped while Options is visible, and it updates the dialog and the tariff only when ReadTariffsAndSlots reports a change. LoadSettings falls back to the in-memory settings when the file is out of sync. mnuOptions_Click now returns early when the menu entry is disabled, because the Enter key reaches it during a connection too. place collects the screen geometries and hands them to Counter::placeOnScreen. The fallback is the default Left and Top from SettingsDefaults. The strip's tooltips and menu captions come from LanguageTable::createdText, and CheckValue and SetCheckValue go away. LanguageTable rows lose their member-pointer setters, so applying a language has to work by object name, and that side still needs a look.

Tests should cover several cases. Editing the tariff in the open dialog must not change LblMoney before OK. Activation with the dialog open must leave those edits alone. An empty or unticked list must keep the old tariff but still save the balance when a connection ends. A NotWritten outcome must keep the new settings and warn only once across repeated checkpoints. A checkpoint must fire only after the interval and only when the balance moved. A position on a missing screen must land on the default. Enter must do nothing while online.